When many messages arrive in one burst, or one long message comes in many small pieces, the receiver spends more and more time per message as its buffer grows. Delivery should stay in order and behave as it does now, but cost should stay roughly proportional to the bytes received.

The socket class keeps received bytes that have not been handed out in `pending`, and uses `skipping` to drop the rest of an over-long message up to its zero byte. Probably each read searches `pending` from the front for a zero byte and erases the delivered message from the front. If so, a burst of short messages costs quadratic time from repeated front erases, and a long message arriving in fragments is rescanned from the start on every fragment. I want to track `head`, the offset of the first unhanded byte, and `scanned`, how many bytes past `head` are already known to hold no zero byte. Storing indices rather than pointers keeps them valid when appending reallocates the string. I also want one private `takeMessage` so the extraction logic lives in one place.

The edge cases to handle: when a message is taken, `scanned` resets and `head` moves past the zero byte. When `head` reaches the end, the buffer should be cleared and compacted so it does not grow without limit. Entering or leaving skip mode must reset both counters too. Tests should cover several messages arriving in one read, a message split across reads, an empty message, an over-long message being dropped, and a close from the peer while a partial message is still pending.